Minimizing a skinned form today minimizes only that one window. Other visible forms of the program stay on screen, and the program does not collapse onto its task-bar button the way a normal application does. I want minimizing to hide the whole program: the main form goes to the task bar and the other open forms are hidden. Restoring should bring everything back where it was.

Today the frame's Minimize just calls ShowWindow with SW_MINIMIZE on the form's own window, and TApplication has no idea the program is minimized. Secondary forms stay visible while their main form sits on the task bar. I am giving the application a Minimize that records and hides every other visible, allocated form through Screen and then minimizes the main form. Its Restore shows the main form again, using SW_RESTORE if it is iconic and SW_SHOW otherwise, so a main form hidden for the tray comes back too. It shows the recorded windows with SW_SHOWNA so they do not take activation. I store HWNDs rather than form pointers and check IsWindow before showing, because a form may be destroyed while the program is minimized. The list is swapped out before the loop runs. Both calls are guarded by the minimized_ flag so a repeated call does nothing.

Minimize also returns early when there is no main form or its handle is not allocated. In that case the frame has to fall back to minimizing the window by itself. The frame's maximize and roll-up need to leave the application-minimized state through Restore. Tests should check that only forms visible at minimize time reappear, that a form destroyed in between is skipped, and that a second Restore does nothing.